The auctions window's lists lose things on every refresh. Each re-query empties a list and fills it again, so a press or drag already under way on a row is cut off. Column widths the user set survive only while the folder layout stays the same: a category or basket folder has one more column than "All", and moving between them resets the widths to the defaults. Refreshes happen on every activation and soon after anything is stored, so this gets in the way constantly. Lists should update in place, and each folder layout should keep its own widths. Tests also need a way to know when a refresh has finished, whether it succeeded or failed.

Right now `fill` saves a `ListState` before it re-queries: the selected keys, the current row, both scroll positions, and each section's width and hidden flag. It then calls `model->Clear()`, loads the sorted rows and restores everything. The widths come back only when the old section count equals the new one. Otherwise it falls back to `applyWidths` from the table. So going from "All" to a category folder discards what the user set, and coming back to "All" starts again from the defaults. Emptying the model first also tears down the view's rows, so the selection and current index vanish even when the same rows come straight back. A press under way loses its row too.

The window will soon refresh whenever a watched table is stored, not only on activation. Drags will also start from a press on a list. Both make the clear-and-refill a real problem. The fix has two parts. First, let `model->Load` bring the rows up to date without clearing them first. I still need to check that `Load` really diffs in place and keeps persistent indexes. Second, keep the widths per layout rather than once per list.

For the widths I'm adding a `ColumnWidths` member per list whose `layouts` maps a section count to a list of sizes, with -1 standing for a hidden section. `keepWidths` records the current header under its count, but only when the header already has sections: on the very first fill, `before` is 0 and there is nothing worth saving. `showWidths` looks up the new count. If that layout has never been seen but an earlier one was, it first applies the table defaults. Then it takes the leading part of the earlier layout with `mid(0, count)`, so the columns the two layouts share keep the user's sizes and any extra column gets its default. With nothing stored at all, it just uses `applyWidths`. Keying on the section count is crude, but the layouts differ by exactly that, and it avoids inventing a folder-type key.

Since rows stay in place, I no longer re-select blindly. I restore the selection only if the view lost it, and set the current index only if the view no longer has one. A blind `SelectKeys` or `setCurrentIndex` would fight an in-place update and could disturb a press. I still capture the keys and the scroll values up front, because a layout change can reset the model. Two failure paths need care. If the folder key is missing, I clear the model before throwing, so the list doesn't show stale rows from another folder. If `Load` throws, I still run `showWidths` before rethrowing, so the header is left in a sane state.

In `RefreshRecords` I'm pulling the "Data Source Error" box out into `DataSourceError`. It keeps setting `m_skipActivation`, so closing the box does not trigger another failing query, and it can be shared with commands that guard themselves. After the try block, `RecordsRequeried` is emitted whether the query succeeded or failed, which gives tests and observers a dependable point to wait on. The header needs the new declarations, the signal and the widths struct. The category editor's rule that a category must have at least one type fits the same goal of nothing getting lost from the tree.

Tests should pin down a few things. Widths set in "All" should survive a trip to a category folder and back. A layout seen for the first time should take the shared columns' widths and the default for the extra column. A hidden column should stay hidden. A refresh with the same rows should keep the selection and current row, and should not interrupt a press. The scroll positions should come back. `RecordsRequeried` should fire after a failing query as well as a good one. A missing folder should leave the list empty.